Verify gives wrong results on two-controller modules whose E1 line runs straight to pin 17 without an inverter. At that pin E1 is active low, so at rest the second controller sits in the middle of an enable pulse. During Verify it can then drive the data lines while the port or the first controller also drives them, and reads come back wrong. Verify should work on this wiring with only one driver on the data lines at any time. It should also leave RS and RW steady around every enable edge, including the return to rest.

Today VerifyModule builds its Reader directly on the caller's ModuleDriver, and ModuleDriver::Enable treats E1 as active high. That matches an inverter at the module. When the wiring's invertedAtModule mask includes kLineE1, though, the pin is high whenever the dialog's E1 flag is low. So the second controller is enabled at rest and, once RW goes high, drives D0..D7 (or D4..D7 in 4-bit mode). This happens while controller 0 is being read, and even while the port still drives. The condition only matters when there is more than one controller, because a single-controller module has nothing on pin 17.

I will work out e1ActiveLow from the wiring and the controller count. I will copy the driver and set the flag on the copy rather than change the caller's driver, since it is only for this verify pass. Enable then inverts E1 edges on that copy. Before any read, if the E1 flag is clear, the resting pulse has to end cleanly. I raise RW with the data lines set as input, then let E1 fall. In 4-bit mode that takes two pulses, probably so that the nibble pairing of the second controller stays in step. ModuleDriver gets an EndRestingE1Pulse for this, and finish needs a matching fix. ReturnToRest raises the straight pin again, which starts a new pulse, so RS must be lowered first if it is set. Otherwise RS would change while E1 is high.

I wait one kCycleGapMs before ending the resting pulse, so that constant is still used here. It probably moves to a shared header where the driver can reach it, which still needs a look. For tests, the full-run test should judge writes at the module pins: with straight and inverter wiring, never two drivers, and the port's data lines set as input whenever a controller may drive. A simulated-module test should check the per-controller unsteady-control and two-driver counts by hand.